The King of Spain contest definition, like several other contest definitions, repeats the same handling of multiplier lists. It takes a reference from NewContest just to bump MultCount afterwards, then clears and refills MultList1 and MultList2 by hand. It also relies on a home-made BeginsWith helper. Tidy this so the multiplier count is decided up front and the lists are filled without the repetition. The result should be shorter and more uniform, with unchanged contest behaviour for Spanish and non-Spanish stations.

Today Define calls NewContest with a multiplier count of 1 and keeps the returned TContest& only to raise MultCount to 2 when the station's country starts with "EA". It then clears and fills MultList1 with the non-EA countries and MultList2 with the domestic codes. For other stations it fills MultList1 with the domestic codes alone. HELVETIA follows the same pattern with "HB", so the pair of list fills belongs in shared helpers next to NewContest. I decide "spanish" once, before the call, and pass 2 or 1 as mult_count, so NewContest can return void. I use ListCountriesAndDomesticCodes with the same non-EA filter, or ListDomesticCodes for others. Captions stay set in Define because they differ per contest.

BeginsWith is going away from the header, so every prefix check, including the two in Points, moves to std::string::starts_with. That assumes Country and Prefix are std::string, which I need to confirm. The scoring rule itself is untouched: Spanish stations get 1 per QSO, others 1 only for EA contacts. The Italian definition uses BeginsWith too and needs the same switch. Any other callers of BeginsWith or AddDomesticCodes still need a look. Tests should pin down that MultCount is 2 with both lists filled (no EA entries in the country list) for an EA station, and 1 with only domestic codes otherwise.